Right now each vehicle's emergency opens its own window. When many vehicles raise alarms at once, the screen fills with stacked windows, and there is no single place that shows everything still open. Antenna faults never appear alongside the emergencies.

I want one emergency window that lists every open emergency and antenna fault, newest first. Each entry should be acknowledgeable on its own. The window should show itself while anything is listed and hide when the list empties, and it should flash while any emergency is open so it can't be missed.

It must stay on top and never take the keyboard focus. A dialog's modality must not block it. It must not keep the program running after the main window closes. It must also cope with thousands of open alarms.

At the moment `EmergencyWindow` is an `AlarmWindow` built per unit. It holds `m_unit` and an `m_acknowledged` flag. Its OK button emits `acknowledgeRequested(unit)` in place of closing, and `acknowledged()` hides the window and deletes it later. `reject()` does nothing, so Escape is swallowed, and `closeEvent` ignores closes until the alarm is acknowledged. The result is one window per vehicle, and nothing about antenna faults sits beside them. With many alarms that turns into a pile of windows, and each one costs a full set of widgets.

I'm replacing that with a single `frmEmergency` that is a plain `QWidget` top-level. It owns no per-alarm widgets. It shows the alarm center's list model in a `QTableView` named `lstAlarms`. It can't stay a dialog because it must belong to no other window: a modal dialog elsewhere would block input to it, and the new test clicks through the window system precisely to catch that. So I'm constructing it with `Qt::Window | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. The widget, list and buttons all get `NoFocus`, and it shows without activating. That way a stray Enter or Escape meant for another window cannot acknowledge anything. I'm also setting `WA_QuitOnClose` to false, both here and on `AlarmWindow`, so an open alarm never keeps the application alive once the main window closes.

Scale drives the list settings. The vertical header is hidden and set to `QHeaderView::Fixed` so the view never measures thousands of rows, and word wrap is off. I'm setting column widths for Vehicle, What and Raised, stretching the last column, and giving the list a minimum size. The model keeps its entries oldest-first in storage and maps row 0 to the newest, so inserting at the top is cheap.

Behaviour comes from `refresh()`, which is wired to `rowsInserted`, `rowsRemoved` and `modelReset`. `Label1` shows `AlarmCenter::emergencyText` for the newest emergency. If no emergency is open it shows the newest antenna fault's text, and it is empty when there is nothing. OK is enabled only while an emergency exists, and it acknowledges that newest one. `cmdAcknowledge` is enabled while a row is selected, and `acknowledgeRow` dispatches on `kindAt`. A row with an empty unit is ignored, which guards against a stale index. The flash timer (`kFlashMs`) starts when the first emergency appears, with the band lit red at once, and stops with the band restored when the last emergency goes. If only antenna faults remain, the list is still shown but nothing flashes. The window shows when the row count becomes positive and hides when it reaches zero. `closeEvent` now ignores closes while any row is listed, instead of keying off a per-window flag.

Elsewhere, the header needs the new interface: accessors for the label, list, buttons and band, plus `isFlashing`, `flash` and `bandLit`. The front end has to create one window from the `AlarmCenter` rather than one per unit. `emergencyWindow()` loses its unit argument, and whatever connected `acknowledgeRequested` or called `acknowledged()` probably needs rewiring. Antenna faults must also reach the list model.

The tests should pin down the following:
- Two vehicles' emergencies plus a repeat give exactly one visible `frmEmergency` with two rows, newest on top.
- `Label1` reads "77 has an EMERGENCY".
- Per-row acknowledgement removes only that row.
- OK acknowledges the newest emergency.
- The window hides when the list empties and close is refused while it doesn't.
- The band flashes only while an emergency is open.
- A click delivered through the window system still works while a modal dialog is up.